While the main window polls, the photo-cell percentage, the last received frame and the polling rate labels change their text. Each time, the layout reflows, and the lamps, edit boxes and buttons beside them shift by a few pixels. A user aiming the mouse at a lamp or button can click the wrong spot or miss it. These labels should keep a steady width, whatever values they show, so that no other control moves during polling. A test should guard this.

The labels that change during polling are LabelFotoProcent, Label98 and LabelFreq. They probably take their width from their current text, so a longer value such as "100%", " WhFFFF\r" or "240 Hz" widens them and moves whatever shares their row. I could elide text or keep it short. But the real need is that the width stops following the text, so each label gets room for its widest expected value up front. Whether that is best done in the form's .ui settings or in the constructor still needs a look. Whatever I pick must also hold for the odd cases: the frame text carries a trailing carriage return, and "NoFrame" is plain text rather than a frame.

The test should check the symptom itself, not a width property. It shows a TFormMain at 1366×768 and waits until the window is exposed. It then records where every TLed, QLineEdit and QAbstractButton sits, mapped into form coordinates. Layouts settle lazily, so before each snapshot the test flushes pending LayoutRequest events with sendPostedEvents. Without that flush a comparison could pass only because the reflow has not yet happened.

Next the test cycles the three labels through short, long and zero values, indexing all three lists with one counter wrapped to each list's length, so that the mix varies. After each round it compares the control positions with the first snapshot. QAbstractButton needs its include. The new slot, labelsChangingWhilePollingMoveNothing, has to be declared in the test class header.